The raw response reader no longer refuses a file whose rows hold decimal commas among commas, or thousands separators, when a column header tells how to read them. It now reads those rows as the header names them and says so in its opening notice. The document-level fuzz harness still holds the old rules. It expects such rows to be refused, and it requires the notice to name wide rows exactly as a person would count their numbers. So it aborts on behaviour that is now correct. The harness should check only what still holds when a measurement is opened through the document and saved.

Today `CheckMeasurementSave` builds a row model with `RowsTaken`. It tries two, then one, then zero header lines and keeps the first split that gives as many non-blank rows as `doc.m_nRawPoints`, aborting if none fits. From that model it takes `WideLines()` and composes the expected "Lx hold(s) more numbers than the rows around " text. It aborts if the notice lacks it, if the notice mentions wide rows when the model has none, or if `FirstJoinedWideLine()` is non-zero. Separately, after `OpenRawResponseFile`, every entry in `app.fileReadErrors` goes through `CheckCommaJoinedRefusal` with the quoted line of the raw text.

These checks assume that a row whose numbers a comma may have joined is never accepted, and that wide rows are exactly the ones a person's count finds. Under a column header, the reader now reads "86,5" or "1,000" as the header means them. So a model that counts fields the old way disagrees with what the reader took. Such files are also accepted now, where before they were refused. The cause of the false aborts is the model itself, not a bug in the reader.

I could try to teach `CRowModel` the new reading rules. But that would duplicate the reader's logic inside the harness, which is the wrong place for it. The raw response fuzzer, which changes with this, now covers the edited-measurement cases itself. It draws points from the bytes, writes them with the program's writer, lets a person's edit be applied, and checks the rows read as meant. That is where row-level exactness belongs.

In the document harness I drop `RowsTaken`, the wide-line naming check, and the refusal loop. I also drop the include of `RowWidthModel.h`, since nothing here needs it any more. `NamedLines` was used only by the deleted naming check, so its move into the master point helper header does not affect this file. The checks that remain are the ones that stay valid:
- the document's not-written-back text matches a fresh `CTextFile` open;
- the notice is told exactly once, or nothing is told when it is empty;
- Save Raw Response File asks before replacing the file and keeps its bytes on No;
- a saved file reopens holding nothing a save would not write back;
- a failed open leaves the point count and frequencies unchanged.

I rewrite the function's comment so the notice also covers "the rows read as the column header names them". I also remove the promise that no named row came from a comma.

Other files change along the same lines. The master point fuzzer drops its `FirstJoinedWideLine` and `CheckCommaJoinedRefusal` uses, and `PointLines` goes from the helper header. `RowWidthModel.h` itself may then be unused. I still need to check whether anything else includes it before deciding whether it stays.

For tests, the harness should still abort on a notice told twice or on a not-written-back mismatch. It should not abort on a header-led file with decimal commas that the reader now accepts.